When several people have the same site open on a server, a datasheet's write-back can silently overwrite a reading that someone else changed after the sheet showed it. If someone else deleted the reading, the whole save fails instead. Either way the user's edits or the other person's work are lost with no explanation. The fix should leave such readings as the other person left them and still save the rest. It should then warn the user which readings were skipped, and say who changed or deleted each one and when, if that is known.

Today the datasheet model remembers a bookmark, a key and the stored flags for each edited row. Its writeBack then writes the user's cells over whatever is stored. It never checks whether the stored row is still the one the grid showed. For a row that was not plain, it reads the row again by bookmark. If that row is gone, it throws a RecordDeleted DbError. Since the write-back is one transaction, that throw throws away every edit. A row that was changed rather than deleted is simply overwritten.

I want each row to carry the row version it was shown with. So Row and Edited both get a version field, readRow fills it from rs.rowVersion(), and noteEdited copies it over. The BulkUpdate is created with store::RowVersion::Check, so the update only applies where that version still matches. A row read again that turns out to be deleted becomes an overtaken entry and the loop moves on, rather than throwing. I report these rows through an optional out-vector of Overtaken records (key plus a deleted flag). Using an optional pointer leaves existing callers of writeBack untouched. Throwing instead would undo the good rows along with the bad one.

The message is built by a free function, overtakenMessage, in the same style as unsavedMessage. It takes a `who` callback, so the form can look up the last Edit (or Delete) in the audit log without the model knowing anything about the log. The form only shows the message when the write-back succeeded. I still need to confirm how the bulk update reports rows rejected on a version mismatch, so that plain rows are reported too, not only rows that were read again. Tests should cover three things. A row changed elsewhere must keep the other person's values and be reported as not deleted. A deleted row must be reported as deleted and must not abort the save. The other edited rows must still be written. Without a server, the check probably does nothing, and that needs a look.